When Steam isn't found, or is installed somewhere the program doesn't look, the path page is a dead end. It shows no Steam folder and gives no way to point at one, so the game in that Steam library is never found and benchmarking stays off. The page should show the Steam folder it uses, or that none was found. The user should be able to pick the folder Steam is installed in and have the game in its library picked up with it. The game's "Browse…" tooltip also shouldn't assume the program is hl2.exe.

On the path page, buildPathPage builds a " Game path " group with a read-only HL2PathEdit and a "Browse…" tool button that calls controller_->HL2PathButtonClick(). There is nothing for Steam. When discovery finds no Steam and no game, the user isn't even asked for the game and no game path is set. The tooltip still says "Choose the game's hl2.exe", which is wrong now that the game dialog's title and filter name whatever game programs this system has.

I'll add a matching " Steam folder " group. It holds a read-only steamPathEdit_ with the placeholder "not found" and a SteamPathButton whose click goes through handle() to controller_->SteamPathButtonClick(), the same way the game button does. I'll mirror the existing group rather than put Steam into the Information grid, because it's a path the user can change, just like the game path. The edit has to be reachable through setText/text, so the free fieldOf helper, whose parameter list grows with every field, becomes a member editOf that maps Field::SteamPath to steamPathEdit_. The page is probably built after discovery has already stored values in model_.fields, so at the end of buildPathPage I replay Field::SteamPath just as HL2Path is replayed. The controller also needs to set Field::SteamPath after discovery and handle the new click. I change the game tooltip to "Choose the game's program".

Edge cases: if discovery found no Steam, the edit must show empty text so the placeholder appears. Choosing a folder that isn't a Steam install must leave gameFound false and say "Please choose the folder Steam is installed in." A test should start with no Steam and check that SteamPathEdit is empty. It should then choose a wrong folder and expect exactly one message. Last, it should choose a real Steam folder with a game under steamapps/common, and expect the edit, context SteamPath and stored SteamFolder to be set, the HL2 path to be filled, and Bench enabled.